The print's count of quotation detail lines does not agree with the lines a saved quotation keeps. Today the print counts up to the last line with a name or a non-zero amount. So a final line that holds only a quantity and a unit is left off the page, and so is an amount of exactly 0. A name made only of spaces, however, is counted. After a save and reload, the printout can therefore differ from what the screen showed. The print should follow the same rule for a used line as storing does. The one exception to keep is that an empty but non-Null name still counts.

Today GetLineNum見積明細 runs its own query over w明細, ordered by 行番号. It selects only whether 品名 is not Null and the 金額 value. A line counts as used if 品名 is non-Null or 金額 is present and different from zero. The count is the index of the last used line plus one. The page count and PrnData().明細行数 follow that number.

The store decides blankness differently, through QuotationLine::isBlank. That check looks at every field. It trims 品名 before testing it for emptiness. It treats any present 数量, 単価 or 金額 as content, even a 0. It also counts 商品区分, 入数, 単位, ふりがな and the 非課税 and 小計 flags. So the two rules drift apart in several ways. A trailing line with only 数量 and 単位 is stored but not printed. An amount of 0 is stored but not printed. A 品名 of spaces, including the full-width space, is printed but is blank to the store. The print should reproduce the screen after a reload, so it has to share the store's notion of a blank line.

I could widen the SQL to pull more columns and rebuild the condition there, but that copies the rule a second time and the copies will drift again. Instead I will make the print read rows with ReadDetailWorkRows, turn each into a QuotationLine, and ask isBlank. For that, QuotationLine, its isBlank and the record-to-line conversion have to live somewhere printing can include without pulling in the quotation store. DetailWorkTable already owns reading the work rows, so I will move them there. The conversion becomes QuotationLineFromRecord, and LoadQuotationLines and ReadWorkLines switch to it. isBlank will trim with TrimBlanks from ProductMaster; I should confirm it strips the same blanks the old trimmedText did, full-width space included. The quotation store header then includes DetailWorkTable for the struct, and its own copies go away.

One difference stays on purpose. An empty 品名 that is not Null is still a name to the print, because the database tells it from Null and the old query counted it. So the loop counts a line when it is not blank or when 品名 is non-Null and empty. If the rows cannot be read, the warning and the return of 0 stay as they are. The header comment of GetLineNum見積明細 has to say the new rule.

In the test, lineCount gains a column for the number of lines a store keeps. Each row checks that count against the store's count over ReadWorkLines, next to the print count. Most rows have both equal. "an empty name counts" is the single row where they differ, print 4 against stored 1, and it should say so. The old row claiming an amount of 0 does not count becomes one where it does. I will add a last line with only 数量 and 単位, which must count, and a 品名 of mixed half- and full-width spaces, which must not.

Setting 数量 through the fixture needs care. It is stored as INTEGER ten-thousandths like money, so setLines must convert it with Currency::toDb(Currency::parse(...)) just as it does for 金額. The page counts in the existing rows stay as they were.